The end-of-run summary in the log reads badly in French in a few places. Large row counts print as one unbroken run of digits, such as "150002", where French writes "150 002" and the number should never wrap across lines. A table that failed after one row was written reads "1 ligne écrite puis annulées", with the participle left in the plural. A company whose processing was interrupted by a stop request now needs its own wording in the summary, "interrompue", instead of appearing with no status text.

Every count in the summary goes through `counted`. It uses `std::to_string(n)` and picks the singular or plural wording with `n > 1`, so 0 and 1 take the singular, as French does. To group the digits I want a small helper that `counted` calls, so every count in the summary changes at once. It walks the digits and inserts a separator before each position where the number of digits left is a multiple of three, never before the first digit. The separator is a no-break space, not an ordinary space, so a count cannot be split at the end of a line. The comment notes that the log file's code page has this character too, but I still want to check the conversion. A test should pin down 0, 999, 1000, 150002 and 1000000.

The failed-table line adds " puis annulées" after the counted phrase, so the plural suffix sticks to a singular count. The fix is to fold "puis annulée" and "puis annulées" into the singular and plural wordings passed to `counted`. Then the agreement follows the count. A test should check both one and several rows.

The company loop is gaining a `Stopped` status for a run that is interrupted mid-company. `status_text` switches on the status and falls through to an empty string. Without a new case, a stopped company would show a blank status in the summary, so I add "interrompue". The report writer will need its own name for the same status.